When the connector looks up a user by login, callers cannot tell a login the database does not have from a read that never got an answer. A dropped connection, or a read stopped by Interrupt or Disconnect while it waited for a lock, looks the same as "no such user". The administrator then sees "нет пользователя …" for databases that never answered. The lookup should report four distinct outcomes: found, missing, read failed (with the reason, also sent to the SQL error sink) and read interrupted (no reason, nothing logged). Interrupted reads should not be reported as errors.

As I understand the connector today, FindUser fills a user pointer and a reason string. Callers probably decide "missing" just because the pointer comes back empty. That is wrong in two ways. A read that failed because the server cut the session gets reported as a missing login, and its reason is lost. A read that Interrupt or Disconnect stopped while it waited for a lock also looks like a missing login, even though the server never answered. The user admin lookup across connected databases then logs "нет пользователя" for databases that never answered.

I want FindUser to return a code that says which of these happened: kUserFound, kUserMissing, kUserReadFailed or kUserReadInterrupted. The pointer should be set exactly when the result is found. I prefer this over making callers inspect the reason string or the connection state afterwards. The connector is the only place that knows whether the query ran, threw or was cancelled. Deriving the answer from an empty reason would also blur "interrupted" with "missing", since both have no reason.

The failed case should behave like the connector's other SQL errors. The reason goes back to the caller and also to the SQL error sink as "sql except: " plus that same text. The interrupted case should leave the reason empty and write no "sql except" line at all. A cancelled wait is something the program asked for, not a database error. After a failure from a server-side termination, the next FindUser should succeed, because the connector reconnects. After Interrupt or Disconnect it should stay stopped: further lookups return kUserReadInterrupted until Connect is called again. The user admin code that walks databases in order also needs a look. It should log "нет пользователя" only for kUserMissing, log the read failure with its reason for kUserReadFailed, and say nothing for an interrupted read.

The edge I worry about is timing. Interrupt or Disconnect has to arrive while the query is really blocked on the server, not before it is sent. Otherwise I am testing the "already stopped" path instead of the cancel path. So the test should hold ACCESS EXCLUSIVE on users from a separate superuser connection. It then starts the lookup on another thread and polls pg_stat_activity until exactly one VKAdmin backend waits on a Lock, giving up after 20 seconds. Only then does it stop the read. The read must finish within 10 seconds of the stop, or the test reports that the read outlived it. The lock holder must stay open until the read is done.

For the failure case I can end the session from the server with pg_terminate_backend on backends whose application_name is 'VKAdmin'. Then I check that the sink grew, that its last line is "sql except: " plus the returned reason, and that the reason is not empty. Before any of that, a baseline should show that an existing login is found and an absent one is missing with an empty reason.

The test should pin down several things. The pointer matches the found result on every call. The failure is recorded in the sink while the interruption is not. Interrupt and Disconnect behave the same, so I loop over both as steps under a SCOPED_TRACE. After each stop, a lookup returns interrupted until reconnecting, and then finds the user again. The window and user admin tests elsewhere depend on the same distinction, so this connector-level test is the foundation for them.